The converter has to write aperture files. Today, linking the aperture-file writer also pulls in the Gerber reader and the aperture table code, because the writer depends on the reader's coordinate-format test and on the shape-name lookup. We want the converter to link the aperture-file code without the rest of the Gerber side, and we want the writer to behave exactly as it does now.

The aperture-file code checks formats and shape names through two helpers that live in heavier files. IsReaderFormat sits next to InitGerberReader and SetCoordinateFormat. It accepts "n.m" when n is 0–6, m is 0–7 and n+m is at most 9. ApertureShapeIndex sits with the aperture table and FindCustomFile. It compares a name against kShapeNames with strcasecmp and returns -1 for null or unknown names. Because of this, any binary that links the aperture-file code also links the reader and the table. I will move both helpers into the aperture-file source and keep their bodies unchanged. The reader still calls IsReaderFormat from SetCoordinateFormat, so the reader will now depend on the apfile code, not the other way round. Leaving a forwarding copy behind would produce duplicate symbols, so I won't do that.

Alongside the move, the include paths drop the "shell/" prefix to become "services/…" and "run/runlog.h". I still need to check that the header declaring these functions is visible to every caller, and that kShapeNames and kShapeCount are reachable from the apfile source. A link test should build the converter's aperture writer alone. Unit checks should pin down the format edge cases: "6.3" accepted, "6.4" rejected, "7.0" rejected, and trailing characters rejected. They should also cover a case-insensitive shape lookup.